The procedural statement module only covers USE and the user statements. Local DECLARE/SET, IF/WHILE/REPEAT with BREAK/CONTINUE, RETURN, dynamic EXECUTE, and cursor OPEN/FETCH/CLOSE are not part of it. Their node classes must be registered in a fixed order so stored node streams, which recreate nodes by name, keep loading.

Today the module header pulls in only nxsqlPSMUser.h. Start-up hands nxUseCountStart the user-class register function and finalisation hands nxUseCountFinish the unregister function, and nothing else. Statement execution calls DefineLocals with an empty set, and nothing gathers the DECLAREs. I want the header to expose the local-block, control-flow and dynamic/cursor families too. Start-up should then run over one fixed table of class infos, from LogStatement through CREATEUSER, register them in that order, and unregister them in reverse. The node stream recreates classes by name, so the order matters. One table makes the order explicit and easy to grow, and per-family register functions would hide it. Routines and triggers still to come get their places noted in a comment.

The statement side has to change as well. Prepare collects the locals, and that step refuses two different definitions of one local. Each execution defines every DECLARE of the tree at its default. Tests should check the registration order, the reverse removal at finalisation, and rejection of conflicting duplicate DECLAREs.